The login window's close button does the same as its minimise button: it only minimises. Closing it from the window manager (title bar, taskbar, Alt+F4) is not handled as a close either. The main window should decide what closing the login window means. The login window should also be draggable by clicking anywhere on it, as the other skinned dialogs are.

In LogonDlg::OnCommand, ids 1003 and 1004 fall through to the same showMinimized() call. The close button therefore just minimises. A close request from the window manager reaches the dialog's closeEvent, which the dialog does not override. So it goes through the default handling and never reaches any app-level decision. OnCancel is an empty override so that Escape does nothing, and that must stay as it is. I'll split 1004 off into a private OnClose() that calls a std::function handler the main window supplies through SetCloseHandler. If no handler is set, it falls back to minimising, so behaviour without a handler does not change. I'll also override closeEvent: ignore the event and route it to OnClose(), so both kinds of close end up in one place. MainFrameDlg registers the handler before Create() and points it at its OnLogonClose; that function's behaviour still needs a look.

I'll set dragAnywhere in OnInitDialog to match the other bitmap dialogs. Tests should cover three things. Clicking control 1004 should call the handler and not minimise. A window-manager close should call the handler and leave the event ignored. Clicking 1003 should still minimise.